The sources do not follow one formatting style. Some files put a single space before trailing `//` comments, including the closing `} // namespace` lines, while others use two. Some declarations wrap early even though they fit within the line width used elsewhere, while other lines run past it. A few files put opening braces on the function line and indent by two spaces. Every file should match the project's formatter style, so that formatting the code changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this header the code itself is correct, but its layout differs from the surrounding project. Trailing comments sit one space after the code. That covers the closing `} // namespace fw` and `} // namespace ks`, the comment on `AREAINFO_LINE`, the clamp note on `SetMasterAlpha` and the note on `m_memory`. Some related files already write `}  // namespace fw` with two spaces, so the project disagrees with itself. The two `RenderAlphaTextInRectQ` overloads and the reference overload of `DrawStretched` are also split across two lines, although each fits on one line at the width the rest of the code uses.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The gaps look the same in the neighbouring files. There, lines run past the width, such as the `NearestIndexMap` vector construction, the `SampleRow` call in `TLinearResampler::Resample` and the `memset` in `DrawGlowText`. Other places wrap too early, such as the `Resample` and `DrawGlowText` declarations and the condition in `CopyStretchedViaGdi`. A couple of files put braces on the same line, in `Utf8ToWide`, `WideToUtf8`, `TaskKillCommand` and `HandOffTick`, and the first two also indent by two spaces.

I could change the formatter configuration to match these files instead. But the files contradict each other, so no single setting would match all of them. Most of the code already uses braces on their own line, four-space indentation and two spaces before trailing comments. So I keep the configuration as it is and run the formatter over every affected file rather than fixing lines by hand. Hand edits would miss cases and drift again. One run gives one pass of pure layout changes that is easy to review apart from any behaviour change.

The edge cases are about making sure nothing but whitespace and line breaks changes. A joined declaration must stay within the width, and a broken line must keep its tokens in the same order. The `MasterAlpha` registration turns its lambda into a multi-line block. I need to check it reads cleanly and that the default value `255` still belongs to the same `.Int` call. Comments keep their text; only their spacing changes. Nothing in the headers should change meaning, including the `AREAINFO_*` constants, the enum values and the member defaults.

To check the result, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style from slipping again, so it is probably worth adding to whatever check the project runs before merging, if there is one.